The same RAII guard, which binds a map's object manager as the running one for a scope and then restores the previous binding, is written twice. One copy lives in the save-game loader and one in the test helpers. Keep a single shared definition so the two cannot drift apart.

Today the test helpers define ScopedRunningObjects. It saves MvObjectMgr::Running(), calls SetRunning(manager) in the constructor and restores the saved manager in the destructor. Copying is deleted. The game's save loader has a byte-for-byte twin named ScopedLoadingWorld in an anonymous namespace. It wraps Init and Serialize so that loaded objects resolve ids in the map they are read into. I am moving the guard next to MvObjectMgr as MvScopedRunningObjects, so both the loader and the tests use one definition.

For the test file, I could rename every use of ScopedRunningObjects. A local alias is less churn and keeps the existing test code unchanged, so I will use one. The shared class has to keep the same nesting behaviour: restore exactly the previous manager, even when that is null. The tests probably already cover nested scopes. They should keep checking that Running() is restored after the scope ends, including when a load fails partway.